The black display panel with white text, and the other coloured strips across the app, each set their colours by hand in slightly different ways. Some set the text colour only on a child label, and one takes its colour from the current theme. These panels should show the same fixed colours on every desktop theme.

In the DisplayPanelWidget constructor I turn on setAutoFillBackground. I then copy the widget's palette, set Window to black and WindowText to white, and apply it. The same few lines are repeated with small differences in the notice strip, the help heading strip, the mode group boxes, the key-page heading strips and the About box. In some of those, only Window is set on the strip, and the white text is set again on the child QLabel. ModeGroup even takes its fill from page->palette().color(QPalette::Base), so it changes with the theme. That scatter makes it easy for a panel to end up with theme-dependent text on a fixed background.

I want one shared helper, SetPanelColours, that takes the widget, background and text colour. Here the constructor calls it with black and white. Elsewhere the strips' per-label palette edits go away, probably because the helper's colours reach child labels. StripBox and ColouredPanel gain a text parameter that defaults to black, and ModeGroup uses plain white. The About box passes a fourth argument of false, whose exact meaning I still need to pin down in the helper. A test should check that Frame1 paints a black background with white text even under a dark application palette. It should also check that heading labels inside the strips read white without setting their own palette.